The widgets sources have drifted from the project's formatting conventions. In the form implementation one include is out of alphabetical order, and a wrapped boolean condition plus a multi-line `if` are aligned by hand instead of following the standard continuation indent. The enum declarations in the shared types header are crammed onto single lines. Bring these files back into line with the house style so the formatter passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the form implementation pulls in `seams.h` right after `colors.h`, out of the alphabetical order used by the other widget includes. In `ApplyBounds` the `fixed` expression continues with `&& borderStyle_ != bsNone` aligned under the opening of the initializer. In `ApplyVisible` the centering condition on `shownOnce_` and `position_` is wrapped by hand at the column of the inner parenthesis. The types header declares `TShiftStateItem`, `TAlign`, `TPosition` and similar enums on one line each, and `TPosition` wraps awkwardly. None of this is a bug. It is just what the configured formatter would not produce, so running it creates churn.

I'll move the include into sorted position and reflow the continuations to a plain four-space indent. The `if` breaks before its `&&` so that `!shownOnce_` stands alone and the position alternatives nest one level deeper. The enums get one enumerator per line. I'm restyling by hand to match the formatter rather than changing its configuration, because the rest of the code already follows it. The only edge case is keeping semantics identical. The operator grouping and parentheses stay exactly as they are, and enumerator order is untouched, so the implicit values don't shift. No test is needed beyond the existing build and a clean formatter check.